A vendor's invoice number that differs only in letter case or surrounding blanks (for example "b-100" or "  B-100 " against "B-100") should be refused as a duplicate for that vendor. This must hold even in older data files whose index compares numbers exactly as typed, and the invoice verifier should report any such duplicates already stored. Invoices with tax lines must also pass the verifier: each tax line records its own tax alongside the document's. A quantity typed with more than two decimals should be rounded on entry, so the amount billed, the stock that leaves and the stock check all use the same figure.

The trade invoice tests already cover a vendor number reused by the same vendor, but only when it is typed identically. Numbers are meant to be compared the way names are. I want a save of "b-100" and of "  B-100 " against an existing "B-100" for vendor 1 to be refused. The message should name the trimmed number, "Invoice No %1 already exists!", and every table should stay exactly as it was before the attempt. The existing expectation that vendor 2 may still carry B-100 stays.

The unique index can't be the only guard. A file created before this rule probably keeps its unique index on (VendAcctId, Ref) as typed, and that index would let "b-100 " through. So the save has to check the number itself, case- and blank-insensitively, and not rely on the index. To pin that down, the test drops PurcInv_Ref, recreates it on (VendAcctId, Ref), and confirms the save still refuses "b-100 " with "Invoice No b-100 already exists!". Such a file may already hold near-duplicates. The verifier needs a check grouped by party and upper(trim(Ref)) that reports "2 purchase invoices of vendor Id 1 carry the number B-100 (Ids first to second)". I create the second one by updating a clean B-200 to ' b-100' directly in SQL, which gets around the save check.

Tax lines are the second gap. The verifier's tax query currently compares each invoice's Tax with the sum of its Taxable rows. Once a tax line with a base records its own Taxable row, that sum includes the line's tax, so the old comparison would probably report a clean invoice as broken. The verifier should count line tax (Kind 6 lines with a nonzero TaxableTotal) plus the document's own tax when it has a TaxId and a nonzero taxable total. The test runs on both sales and purchase invoices. It uses a 50.00 service line plus a Vat line, not taxable, with Amount 104.00. It expects a total of 159.00 and two Taxable rows per side: 5.0000 on 50.0000 and 104.0000 on 1040.0000. It then requires all verifiers to be clean. I switch the vendor test to the all-verifiers helper as well, so the new duplicate check runs there too.

Third, stock keeps two decimals. If a typed quantity like 1.006 is kept unrounded on the line, the line's amount and its stock movement could disagree, and the stock check could compare against a different figure. Rounding when the quantity is entered, not at save, means every later figure derives from one value. It also lets the user see the rounded quantity before saving.

For the quantity test, I add an inventory item "Gadget" (Id 5) and buy 3 at 2.00. Three sales follow. 1.006 becomes 1.01 and saves as 1.01|10.1000|2.0200, leaving 1.99|3.9800 on hand. 1.996 becomes 2 and is refused with "Not enough stock for Gadget. Qty on hand: 1.99", leaving stock untouched. 1.994 becomes 1.99 and empties stock to 0|0.0000. The last case shows the stock check sees the rounded quantity, not the typed one. The last case shows rounding down exactly meets what is on hand.

The random invoice test, the item defaults for tax items, and the new-tax-line base proposal move alongside this. They are not part of this file's tests, but the tax-line verification here depends on the verifier changes being in place.